The optimiser monitor's left axis only covers 0 up to a top value, so a maximised goal, whose values are negative, charts below the axis and can't be seen. The axis should stretch to include negative values while keeping the usual top.

Today the monitor data exposes only `leftMax()`, which is 1.005 times the first value. A chart built on it probably runs from 0 to that maximum. That works for minimised goals. A maximised goal reports negative values, though, so the whole trace falls below the axis. I'll add a `LeftRange()` query that returns the bottom and top together. The bottom starts at 0 and drops to the lowest point. The top starts at `leftMax_` clamped to at least 0 and rises to the highest point. Putting this in the data class keeps the rule testable without a widget. The monitor widget then needs to read it in place of 0..`leftMax()`, which I still have to wire up.

The edge cases are these. With no points, or when every value is 0, top and bottom meet, so I fall back to a span of 1. With only negative values the top is 0. The test should pin down three cases: an empty set gives {0, 1}, values 2 and 1 give {0, 2.01}, and values −3 and −5 give {−5, 0}.